When a date is typed without a year, the instrument and date readers fill in the current wall-clock year. The result depends on when the command runs, so tests that read "20mar" can only compare against today's year, and a market set to a different time still gets today's year. The year used for untyped dates should come from the caller, normally the market's own time, so results are repeatable. Separately, a negative strike such as "-0.5P 20mar09" is accepted today. It should be rejected with the message "Strike must not be negative".

Right now read_date fills a missing year with Time::now().date().year(), and read_instrument calls read_date with no way to change that. The reader is tied to the system clock. The test for "20mar" can only compare against the current year, and if a user has moved the market to another time, a date typed without a year still gets the real year, not the market's. I want the default year to be an input. Both read_date and read_instrument will take an untyped_year argument, and read_instrument will pass it on to read_date. The console side can work the year out from the market's time. When the market time is still unset, it falls back to now, so interactive behaviour stays close to what it is today. I could keep a one-argument overload that uses now, but that would leave the hidden clock dependency in place, so I'd rather make every caller decide.

In the tests, every call needs the extra argument. For ordinary cases I'll pass 2009, which matches the fixtures. The case with no year is the interesting one. Passing 2031 and checking that "20mar" gives 2031 shows the argument is really used and not the clock. The typed-year checks also pass 2031 and still expect 2009, which shows that a typed year wins over the default. One thing to remember: the `year <= 99` rule adds 2000 after the default is applied. A four-digit default like 2031 is unaffected. A two-digit default would be shifted, and that seems acceptable.

The negative strike check goes right after the strike is read, before the code letter. That way "-0.5P 20mar09" reports the strike problem and not something later in the line. This breaks the existing print-back case "-5D1jan00@0:0", which used a negative strike only to show the sign printing back. I'll change it to "0D1jan00@0:0" with the expected output "0D 01jan00 @00:00". That case then confirms zero is still allowed, since the check is strictly `strike < 0`.

While I'm in read_instrument, I'll move the "@hh:mm" parsing into its own helper, read_at_time. It returns false when there is no '@' and throws the same messages as before. The default of 23:59 and the error texts stay the same, so the existing message tests still hold. I still need to look through the console's command handlers for every call to read_instrument and read_date and pass the market-derived year to each one.

In the tests I'll pin down four things: an untyped year follows the argument and not the clock, a typed two- or four-digit year ignores the argument, the 29feb08 leap day still reads correctly, and "-0.5P 20mar09" fails with exactly "Strike must not be negative" while a zero strike prints back normally.